A file download in the filesystem updater can drag on indefinitely. A server that keeps trickling bytes just fast enough to avoid the stall check is never cut off. Each file's download should get an overall time limit that grows with the file's size, so slow transfers fail instead of blocking updates forever.

Right now fetch_file passes wait_ms, stall_window_ms and max_body_bytes, but no time limit, to the kest_http_downloader. The stall window catches a silent server. A server sending 100 bytes every 100 ms is never silent that long, so a 4096-byte file at that pace simply takes as long as the server likes. The downloader offers a time_limit_ms and a helper, time_limit_for, that turns a size and an allowance into a limit based on a floor rate of 4096 bytes a second. Since the record's size is known before the fetch, I derive the limit from it rather than using a fixed cap. A fixed cap would either be too tight for large files or useless for small ones.

The allowance becomes a member, time_limit_allowance_ms, initialised from kest_http_downloader::time_limit_allowance_ms, so tests can set it to zero. Size can be zero, and I still need to check what time_limit_for gives then. The manifest and signature fetches need limits too: the manifest gets a fixed default because its size is unknown, and the signature's limit is probably best taken from its maximum size. For the test, with no allowance, a 4096-byte file trickled over about 4 s should fail after roughly 1 s with "transfer took too long", report the download as failed, and leave no destination file.